The .PIPES cache writes every pipe's sample block in full, even when several pipes play the same block or blocks with identical bytes. Organs that reuse samples across pipes and stops therefore get caches much larger than needed, and a load reads the same data several times. The cache should store such a block only once and let later pipes refer to it, so that loading from the cache gives those pipes the one block. Existing caches must still open but be reported as outdated, and a damaged reference must be rejected as a corrupted file.

Today each record in the cache is a 32-bit little-endian length, a packed descriptor and then the block's data. `WriteRecord` writes all three for every block it receives, so the same `PipeSample` is written in full each time a pipe uses it. `ReadLength` refuses any negative length or any length larger than what is left in the file. The header version code 0x0B maps to version 4, and `CheckEnd` marks files below version 4 as old. Nothing in the format can express "same as an earlier record", so duplicates cannot be avoided without a format change.

I plan to add version 5, code 0x0E, with the same descriptor size as version 4. The length word stays, but a negative value now means the record reuses an earlier one: the value -n-1 names record n. Only the 4-byte word is written for such a record, with no descriptor and no data. This keeps ordinary records byte-for-byte the same as before. Readers of older builds will not recognise the new code, and `CheckEnd` will compare against `CurrentVersion`, so version 4 files open but are flagged `StateOld`.

On the writer side I check the pointer first: `recordOf_` maps blocks already written to their record, which is cheap and catches pipes that share one block. Failing that, I hash the packed head together with the data and look in `byContent_`. A hash alone is not proof, so `SameBytesAs` repacks each candidate's head and compares it, along with a `memcmp` of the data. Because the head is part of the comparison, blocks with equal bytes but different descriptors stay separate, which is correct because they are different records. A reference is only used if the earlier index fits below the int32 maximum. Every new full record is entered in both maps, and `CreateFile` clears them along with the record counter.

The reader tracks each record it passes in `records_`: the start offset for records that hold data, or -1 together with the holder index for shared ones. When a shared record points to another shared record, I store that record's holder, so `sharedWith` always names a record that actually holds data and chains collapse. An index at or beyond the current record count is treated as corruption. `ReadRecord` returns nullptr with `sharedWith` set, and `SkipRecord` simply moves on. `OpenFile` and `Rewind` clear the table. A walk that skipped the holding record needs a way back, so `ReadEarlierRecord` seeks to the stored start, reads it, trims `records_` back to its previous size so the record is not counted twice, resets `sharedWith`, and seeks back to where it was. It releases the block if that return seek fails.

The loader has to map records to table slots so that a shared record reuses the slot of its holder, or reads the holder when that pipe was skipped. That code also decides when to release an entry that is no longer wanted, and it needs a careful look, since one block can now sit behind several pipes. Anything else that deletes or rebuilds the cache should probably be checked too.

Tests should pin down the exact bytes: two full records, then reference words of -1, -1, -2, -1 for a repeated pointer, a copy with equal bytes, and so on. They should check the `sharedWith` and `RecordsPassed` values while reading, and that `CheckEnd` still leaves the state as `StateOk`. They should rewind, skip past the holders, and then read them back with `ReadEarlierRecord`. Finally, the empty cache header should now end in 0x0E, and a version 4 header should still open.